The GUI build has no way to open the setup window. Its window kind is never registered when the GUI subsystems are installed, so asking for a setup window gets nothing. The setup window should register along with the other GUI hooks at startup.

Today InstallGuiSubsystems fills in the dvrSubsystemHooks entries, such as askYesNo routing through g_guiManager. It ends with a comment saying the window kinds of the other folders register here once they exist, with RegisterWindowKind as the example. No window kind registers yet. The setup window code now exists under gui/setup, so it belongs here. I could inline a RegisterWindowKind call with a lambda returning the setup window, as the comment suggests. Instead I will include gui/setup/setup_window.h and call RegisterSetupWindow(), a function that header provides. That keeps the setup folder in charge of its own kind and factory, and keeps this wiring file to one call per folder.

The call goes after the hooks are assigned. The comment stays for the folders still to come. I still need to check that RegisterSetupWindow is defined in the setup folder's source and that this source is linked into the GUI build. A test should install the GUI subsystems, request the setup window kind, and check that a setup window is created.